Two test files each build a hand-entered "User" article by filling every field of the entry and running the open/insert/close sequence themselves. The copies have drifted: one uses the store's next number as uniqueID, the other reuses the article id. I want one shared way to seed such articles, so the tests stay consistent and future field changes happen in one place.

Right now this file's addUserArticle fills a UserArticleEntry field by field, with uniqueID set to currentUniqueID() + 1, the title "Title " plus the id, type "User" and PDFpath "none". It then opens the DB, inserts the entry and closes it. Another test file has its own local insertUserArticle that does the same except that uniqueID is the id itself. I'm moving one helper into the shared test header next to pmid(), which means adding the includes for UserArticleEntry and accessDB there. Its uniqueID parameter is optional: when empty it takes currentUniqueID() + 1, which keeps this file's behaviour, and when given it is used as is.

This file's addUserArticle then only calls the helper and keeps the updateJournalList and updateAuthorList calls unchanged. The other file deletes its local copy and passes id as the uniqueID. That keeps its earlier numbering, so neither test changes meaning. Tests should show both paths give the same stored rows as before. The empty-default case is the one to watch, because it reads currentUniqueID() before open() is called, exactly as the old code here did.